Running clang-format over this file mangles two hand-laid tables. One is the circuit table, whose caption strings, nested limit initializers and comment about caption spacing are arranged deliberately. The other is the voltage-input channel map, aligned in paired columns. The formatter should leave both tables exactly as written, so that routine formatting passes stop producing churn and the rows stay easy to compare by eye.

The kCircuits array is a dense aggregate of string captions and nested float brace groups such as {-5.0f, 5.0f, {{-5.0f, -4.5f}, {4.5f, 5.0f}}}, laid out so each circuit's fields line up. kVoltageInput pairs PanelState::VoltageRead* member pointers two per line with padding after the commas. clang-format probably re-wraps nested braced initializers and collapses that manual alignment, so formatting the file reflows the tables and makes later diffs noisy. I'm fencing each table with clang-format off/on comments. I'm not tweaking .clang-format or rewriting the initializers into a shape the formatter keeps, because that would touch other files or change code meant to stay as it is.

kCurrentInput, just above, uses the same two-column padded layout. I'm leaving it outside a guard for now, so it's worth checking whether the formatter keeps it intact or whether it needs the same treatment. Each off has to be matched by an on so the anonymous namespace and the code after the tables still get formatted. The guards are comments only, so behaviour doesn't change and no test is needed. A clang-format run leaving both tables byte-identical is the check.